On the practice desk, once a lot ends and the clock's price is cleared to zero, the limit mark stops reflecting how the lot closed. The board still shows the last price, so the trainee's over-limit result disappears from the mark. The mark should stay as the lot ended, even after the clock is cleared.

Today limitMark compares the trainee's limit terms against form.kakaku and nothing else. When a lot finishes and Command14_Click later clears the clock, kakaku drops to 0, so the mark falls back to "not passed" even though the board and the debrief still describe a purchase over the limit. The fix is to fall back to the last lot's finalPrice when kakaku is 0. I only do this when the most recent lot in results_ matches the current sheet's lot and actually has a final price, so a stale result from an earlier lot cannot leak into a new sheet. I am keeping the rule inside limitMark rather than stopping the form from clearing kakaku, because the clearing is the clock's own behaviour.

The debrief has a similar staleness risk. Instead of computing it eagerly in notice, I remember which lot is being debriefed. Then debrief() builds it lazily from that lot's own valuation, and clear and the start of a new lot reset it. The test should check that the mark is passed right after the lot ends, that kakaku becomes 0 after Command14_Click, and that the mark is still passed afterwards.